The command-line exporter can only read a ROM file exactly as it is on disk. Users with IPS or BPS patches (hacks, translations) want to export graphics from the patched game without first writing a patched copy of the ROM. They pass the patch with a `--patch FILE` option, and no file is changed.

Today `RunExport` calls `LoadRom(Options.Rom)`. That goes straight to `LoadRomImage`, which fills `PrgData` and `ChrData` from the file. Exceptions are reported through `PrintError`, and a false return means the check has already printed its reason. There is no hook for changing the image before it is parsed. I'll give `LoadRom` a second argument for the patch path. When it is empty, it keeps the exact `LoadRomImage` path. Otherwise it goes through `RomDocument.LoadPatched(Path, Patch)`, which probably applies the patch in memory and fills the same buffers. I reuse the document's loader instead of writing a separate IPS/BPS applier here.

A patch failure has to come back the same way as a bad ROM. Either it returns false after printing, or it throws an `Exception` that the existing catch reports. The options struct needs a `Patch` field and main needs the option. `ResetProcessState` should close `RomDocument` so no patched state lingers between exports. Tests should check that an empty patch behaves as before, that a valid IPS and a valid BPS change the exported output, and that a bad patch exits with 1 and leaves the ROM file unchanged.